Two fuzz targets each build the same scene by hand to draw a model: a camera, a light, the aerodrome's show-everything switch, and each copy of the model under its own separator, then one frame read back. The copies have already drifted apart in comments and ordering. Both targets should draw a model exactly as the program does, from one shared definition, so they cannot disagree later.

Today one fuzzer puts nCopies separators, all holding pModel, under an SO_SWITCH_ALL switch. The other builds the same tree with a single copy and runs FillTextures between building the tree and calling viewAll. Each sizes the perspective camera with viewAll over the switch, calls Start on its static view and ReadPixels only if Start succeeds, and then unrefs the root. I will move this into an inline function in the shared support header, next to NewModelView. It takes the view, the model and a copy count, and the single-copy fuzzer passes 1. The four node headers then move into that header, and the fuzzers drop their own includes of them.

Reference counting needs care. The helper refs and unrefs its own root, and that unref also drops the parents' hold on pModel. The first fuzzer already refs pModel itself, so its model outlives the call. The second never did, because it relied on the tree. Now it runs FillTextures before any tree exists, so it has to ref pModel before FillTextures and unref it after the draw. Filling textures before the tree is built should not matter, because viewAll still runs after it inside the helper. It is worth a quick look at whether anything else used the old order. Both targets should build, and a short run over each corpus should show they still render without crashing.